In the report form, the departure date field (depVoo) accepts an impossible date such as 31/02/2024. Leaving the field with Tab should show one message that names the typed date and keep focus on the field. Printing with that date should show the same message again and never run the report.

The test leaves the existing runner-count check in missingReportFileIsNamed where it is and adds a new test that uses only the fixture helpers: typeDate, Tab, the screen's dialogs messages, screen_testing::focusName, and print. From what the test expects, an impossible date such as 31/02/2024 probably gets through unchecked today, or gets caught only on print and with different wording. I want the date edit itself to own this check. On focus-out it warns once, with text that contains the date as typed in dd/MM/yyyy form, and returns focus to depVoo. On print it gives the identical message and stops before the runner. I don't want the form to repeat a separate check of its own, because then the two paths would drift apart in wording.

The test pins these points: exactly one message after Tab, the message text includes "31/02/2024", focus is still on depVoo, a second message after print that matches the first exactly, and runs stays at 0. I should still confirm that the focus-out handler does not fire twice, for example when the dialog steals focus, or the message count would become 2. I also need to check that a valid or empty date is not affected.